On the start board, the four overview counts are shown in a label beside the label that names them. The numbers are supposed to sit on the same line as their names, but they drift out of line. The further down the list, the worse it gets, and it shows on both small and large screens. Each number should stand level with its name, down to the last of the four lines, at a small window size such as 1024×768 and a large one such as 1920×1080. The numbers should still read as a tidy right-aligned column. There should be a test that catches the drift if it comes back.

In buildStartBoard, every start-board label gets the statistics font and is aligned left and top. lblanz, which holds the numbers, then has its font replaced by a copy of statistics with the family set to "Monospace" and a TypeWriter style hint, and it is aligned right and top. The monospace family almost certainly has different line metrics from the names' font in lblZEPoverview. Both labels start at the top, so each line of numbers is offset by the difference in line height. That offset adds up line by line, which is why the fourth count sits furthest from its name. How large the gap is depends on the font size chosen for the screen, so it appears at every window size.

The simplest fix is to drop the monospace override so lblanz keeps the statistics font. Each line of numbers then has exactly the height of the line of names beside it. I considered keeping a fixed-width face and matching the line spacing by hand, but fonts differ too much between platforms to rely on that. The monospace font was probably there so the digits line up, and right alignment already covers that, because digits in most proportional fonts share one width. I'll leave a comment saying so.

The test should check what is actually drawn, not the font settings. I'll grab each label into an image and scan it row by row. A row counts as ink if any pixel has alpha of at least 128 and gray of at least 128, since the text is light. Each start of an ink run marks the top of a line, measured in the parent's coordinates. With twelve breeders and a flight inserted, at 1024×768 and 1920×1080, each label should have exactly four line tops, and each name's top should be within 2 pixels of its count's top.